Several tests check the same behaviour more than once. In this file, the test that opens a refused file also opens a published puzzle and checks that a stored solution is shown without a new search. The same idea is checked elsewhere, and it makes the test name long and its failures hard to read. The colouring test for game marks, overlays and cleanup may also be covered elsewhere. I want each behaviour pinned once, in the test whose name says it, so that a failure points to one cause and the suite stays lean.

The File test that starts from a refused README.md does two jobs. First it checks that the previous puzzle survives: NumEle stays 3, TblGioco(2, 2) stays 2, and the message gives the reason. Then it opens janko-0107 and checks three things. NumSol becomes 1, CommandSoluz_Click leaves NumProve unchanged, and Label2 reads "Soluzione schema". The second half has nothing to do with a refused file. The interruption test in another file already has a part headed "A known solution is shown at once", which clicks CommandSoluz on a loaded puzzle. So I am dropping that half here and renaming the test ARefusedFileKeepsThePreviousPuzzle, so the name matches what it checks.

The Pittori test drives VisualizzaTblGioco, VisualizzaTblSchemaOption and Vissche and looks at background colours, clue text and CellaDim. I am removing it because I expect these painters are already exercised by the game, verification and display tests that go through the real commands. That is probably true, but I still need to confirm it before deleting, especially for two cases. One is that a non-board value like 7 leaves the colour alone. The other is that Vissche clears typed text but keeps clue numbers. If either turns out to be unique to this test, it should move into the test that owns that painter rather than disappear.

The other files follow the same rule. Each check that Esc during a search with no known solution shows "Ricerca interrotta" moves into one loop in the Avviso test, which runs CommandSoluz, CommandSoluz3 and mnuVerificaSchema. That loop now presses Esc inside DopoCessioni and checks both the label and that NumSol is 0. That makes the separate Esc checks in the Verifica and Salvaguardie tests redundant, so they go too. The Salvaguardie test keeps its CaricaSchema call, moved to just before the known-solution part. A few NuovoSchema and Salvare cases that repeated dialog defaults or other flows are trimmed as well.

What must stay pinned here is narrow. A refused file leaves the previous puzzle's counts and cells intact, and the message explains why. The known-solution behaviour and the Esc behaviour keep one home each. I will build and run the whole suite to be sure no helper, such as Pubblicato, is left unused in a way that breaks the build.